When a page load fails in the GTK web view, WebKit shows its own error page instead of leaving the outcome to our delegate. That error page registers as the failing address having loaded, and it can overwrite a page the delegate has just started loading. Failed loads should show only what the delegate decides. Download starts should also appear in the debug log.

Today onLoadFailed logs the failure, calls didFailNavigation on the delegate, and returns FALSE. That tells WebKitGTK the failure is unhandled, so the engine loads its default error page. That page is a load of its own under the failing URI. Anything watching load progress then sees that address as loaded. And if didFailNavigation has just started another load, for instance an error page of our own or a fallback URL, the engine's page replaces it. Returning TRUE marks the failure handled and stops the default page. After that, the delegate alone decides what appears. I'm not adding any guard on whether the delegate started a load, because the engine page is unwanted either way. I also need to check that every delegate actually shows something on failure; otherwise the view may be left on the previous page or blank.

While I'm here, onDownloadStarted logs the request URI through orEmpty before tracking the download, which makes download flows traceable. A test should check that after a failed navigation the view reports no committed load of the failing URL. It should also check that a load begun inside didFailNavigation is the one that ends up shown.